In the order-number dialog, pressing Tab after the second tier's price goes to the third tier's price instead of the second tier's quantity. A user typing price, quantity, price, quantity puts numbers into the wrong tier. Tab should follow each row as it reads, price and then the quantity it starts at. A test should guard this, and it should also check that every label's text fits at the default size.

In TShopPreisForm the money and quantity edits are created in this order: BetragEdit, Betrag2Edit, Betrag3Edit, then Anzahl2Edit and Anzahl3Edit. Nothing sets the tab order explicitly, so Qt's default focus chain follows creation order. Because of that, Tab from Betrag2Edit lands on Betrag3Edit, skipping the second tier's quantity. The simplest fix is to create the widgets row by row, putting Anzahl2Edit before Betrag3Edit. I'm choosing that over a string of setTabOrder calls because creation order already decides the chain and the grid placement doesn't depend on it. A short comment will stop someone from sorting the lines back into groups later.

The other dialogs are getting the same checks through a shared header, common/dialogchecks.h. It offers test::textsFit and test::tabOrder, where tabOrder takes pairs of object names and reports each pair whose second widget doesn't follow the first. In the editor-parts test I'll add orderNumberDialogLayout. It builds the form with its real window title and asserts the whole chain: BestellNrEdit, BetragEdit, Betrag2Edit, Anzahl2Edit, Betrag3Edit, Anzahl3Edit, OkBtn, CancelBtn. It also collects any textsFit complaints. All problems go into one list so a failure names every mismatch at once. I'll still need to check that the OK and Cancel buttons really come after the edits in creation order.